When kestrum is given a tag that ends up doing nothing, it still exits with status 0, as though the work had been done. This happens when the document does not exist, the closing text is missing, or there is no number between the tags. The host starting the run cannot tell a no-op from a success. Such a run should exit with status 5, with the tag and the reason on stderr and in LogErro.txt.

There is a second silent failure. When the folder for the database's shared mode cannot be created, nothing says so. The person who must fix it only sees a later process fail with an "incompatible" error. That failure should also be reported on stderr and in the log.

Today `main` picks its exit status in this order. It returns `kFailed` when a tag's work failed or was stopped. Otherwise it returns `kDecisionFailed` if any unattended decision failed, then `kRunLogMissing` if a run log is incomplete, and `kDone` in every other case. A tag that found no document or no number falls through to `kDone`. I want a fifth status, 5, for "a tag did nothing". `dmRegraNF` needs a count of such tags, something like `tagsWithoutWork()`, filled where each tag is parsed and looked up.

The per-tag stderr line and LogErro entry probably belong there as well, since only that code knows which tag failed and why. I still need to check where that happens. In `main` I test the count after the `kFailed` branch and ahead of the decision and run-log checks. A request that did nothing is the more basic thing for the host to know.

Mixed arguments matter. If the order does not exist but the expedition does, the expedition's values are still written, and the status should still be 5. A repeated tag of one kind is different: only the first is carried out. That is worth one line on stderr, but the run did its work, so the status stays 0.

For the shared engine, `useSharedEmbeddedEngine` should report whether it managed to create its folder, and give the reason if not. That means changing its signature in the db layer to return a bool and fill a string. I wrap the call in a small `useSharedEngine` helper in this file. It writes one line through `ForTerminal` to stderr and one entry through `GravaLogErro`, which needs `support/event_log.h`, and then carries on, because each process still works alone. I move the call after `FileSizeLimitFitsTheEngine`. That way a run refused for the file size limit probably neither creates the folder nor warns about it first.

A test should run kestrum against demo rules with each kind of empty tag. These are a missing OS, a missing EXP, no closing text, the tags in the wrong order, and empty or blank contents for OS and VOS. For each case it should check:
- the exit status is 5;
- the exact UTF-8 line on stderr;
- a single Windows-1252 entry in LogErro.txt attributed to `dmRegraNF`;
- the number of run logs is unchanged.

It should also check that the duplicate-tag case gives status 0, the stderr line, and no log entry.